The platform layer's header and its POSIX and Windows sources list their functions in different orders. The note that paths, arguments, environment values and messages are UTF-8 sits above file functions it does not describe, and the C-locale `strtofC` sits among the text helpers. The layout should follow what each function is for, so readers are not misled.

Right now the header places its UTF-8 paragraph just before the non-blocking file functions. `strtofC` and `preciseTimedWaits` come after `printText` and `formatText`, so the UTF-8 note seems to govern unrelated functions. The POSIX source follows that order too: `readFile`, `closeFile` and `strtofC` are defined after `printText`. The Windows source puts its two `strtofC` variants, the MinGW msvcrt reader and the `_strtof_l` one, at the end as well. I will move the file functions, `strtofC` and `preciseTimedWaits` ahead of the UTF-8 paragraph, leaving only the environment, argument and printing helpers under it. In both sources I will move the definitions into the same order. No function body changes. That includes the EINTR retry loop in `readFile` and the static C locale in `strtofC`.

The opening summary comment also needs a look. It gets reworded so its list of differences no longer names UTF-8 text. In the relay, `printText` calls go back to `std::fprintf`/`std::printf`, and `relay.cpp` drops its `platform.h` include. The entry point still uses the stop socket from the platform layer. Apart from the relay's printing, this is a reordering, so the current tests should pass unchanged. The build should still be checked on POSIX, MSVC and MinGW msvcrt, because a definition moved under the `#if` could break quietly.